The randomized show in the live-parameter playback test patches fixtures in a way that rarely puts neighbours on the same universe at a steady spacing, so merged runs of evenly spaced fixtures, and breaks in those runs, barely get exercised. The generated shows should cover these layouts.

Right now BuildShow gives fixture i universe i % 2 and moves one shared address on by 6 each time. Consecutive fixtures therefore always alternate universes, and each universe sees its fixtures 12 slots apart. If live ops are now gathered into strided runs, and a new entry only extends the previous one when the universe matches and the slots follow at the same stride, this layout almost never builds a run longer than one. The merged path and the points where it breaks stay untested. Five kinds are also drawn with equal odds, so colour fixtures with three channels each are not favoured.

I will put the first six fixtures on universe 0 and the next six on universe 1 (i / 6), with a separate next address for each universe. Each step is 5 slots, or 6 about one time in three, so runs form and then break where the stride changes. Listing "rgb" twice makes colour fixtures more common. A step of 5 may place fixtures closer than their width, and slots could then be shared. That probably matters to the forced-colour handling, and it needs a look. The test should still compare the live result with a kept render.